On HiDPI screens at 2x or 3x, the figures and Latin text of small Song labels come out thin, grey, a size smaller and slightly out of place, compared with their crisp 1x look. At whole ratios they should look and sit exactly as at 1x, only scaled up. Han text should stay smoothed.

Today fontFor turns off antialiasing for Song at 14 px or less only when the ratio is below 1.5, and only when the Arphic face is in use, since that face has bitmap strikes. At 2x and above the outline face is smoothed at device resolution. That suits Han glyphs but makes ASCII figures thin and shifts their metrics. Forcing NoAntialias at 2x would not bring the strikes back, because their pixel size has doubled. The way out is to draw the run at 1x and scale each pixel by the ratio. This only works at whole ratios of 2 or more, and only for text that is all ASCII. So I am declaring enlargedFromStrikes in this header, next to fontFor, and pulling the strike test into a shared helper.

Other parts have to follow. The painter renders such runs into a 1x image and draws it back without smoothing. The measurer takes their width, and the ascent for those fonts, from 1x metrics so the layout matches. A test should render a frame at ratio 2 and check that the figures' ink is exactly twice their ink at 1x.